When a file is opened on a machine with few usable CPUs, the payload filter starts by reading the full fixed read-ahead distance. It only shrinks that distance later, once the samples tag has been reached and plane prefetch helpers have been set up. Until then, and for any file that never reaches that point, it reads as far ahead and in pieces as large as on a machine with many cores. That touches fresh memory the reader may not need soon. The read-ahead should match the machine's helper count from the moment the filter is created.

Today the constructor sets m_read_ahead to READ_AHEAD, which is 4 MiB. Only samples_tag, after it has built the KSM_PLANE_PREFETCH with some number of helpers, scales the distance to clamp(helpers, 1, 4) quarters of READ_AHEAD. The comment there explains why: with fewer helpers, less text gets inflated at once. A shorter distance means an inflated piece can be released and its memory reused for the next piece, which matters because first-touching fresh pages is a large share of an open's time. It also means the reader returns sooner to read the rows that come before the planes. The early part of the read, before the samples tag, gets none of that benefit and still reads with the full distance and a quarter of it per step.

I'll move the scaling into a small function next to READ_AHEAD, with the comment beside it. samples_tag and the constructor will both call it. In the constructor I don't know the actual helper count yet, so I'll estimate it as ksm_usable_cpus() - 1: one CPU for the reader, the rest for helpers. This is probably how helpers is derived in samples_tag too, but I still need to check that, because if the two disagree the distance will change at the samples tag. Duplicating the clamp expression in two places would let them drift apart, so one function is better.

Edge cases: if ksm_usable_cpus() returns 1, the argument is zero as a size_t and the clamp raises it to 1. I need to confirm that function never returns 0, since size_t(0) - 1 wraps around to a huge value, which would then clamp to 4 rather than 1. Machines with five or more CPUs keep the full READ_AHEAD. A test should check that the distance is 1, 2, 3 and 4 quarters for helper counts of 0–1, 2, 3 and 4 or more, and that decoded output is identical whatever the CPU count.